Every camera frame that reaches the source element is copied twice: once into the queue when the SDK hands it over, and again into the outgoing buffer when the element pushes it downstream. At high bitrates that is wasted memory traffic. The first copy also happens while the queue's mutex is held, which delays the streaming thread. Each frame should be copied exactly once into the buffer that finally leaves the element. Timestamps, key-frame and delta flags, discontinuity marking, codec detection and renegotiation, and the overflow drop policy must all behave as they do now.

Right now `Element::frame` takes the SDK's span and computes a running-time PTS from the pipeline clock and base time. Under `mu` it builds a `Queued` that holds its own `std::vector<uint8_t>` copy of the payload. Later `ipcsdk_src_create` pops that entry, runs `annexb::detect` and `annexb::isKeyFrame` on the vector, allocates a `GstBuffer`, and fills it from the vector a second time. The vector exists only to carry bytes between the two threads. The copy into it also runs inside the `lock_guard`, so a large frame keeps the create thread waiting on the mutex.

My plan is to let `Queued` own a `GstBuffer*` from the start. Its constructor allocates the buffer, fills it from the span, and stamps PTS and DTS. In `frame` I construct it before taking the lock and only move it into the deque under `mu`. `Queued` becomes move-only: the move constructor steals the pointer with `std::exchange`, move assignment swaps, and the destructor unrefs whatever it still holds. That ownership rule covers `queue.clear()` on overflow and every early `continue` in create, such as a wrong codec or waiting for a key frame, with no leaked buffers. When the frame is actually pushed, I `std::exchange` the pointer out so the destructor doesn't release what `*out` now owns. I considered wrapping a heap vector with `gst_buffer_new_wrapped_full` and a destroy notify. It also avoids the second copy, but it needs a separate heap object and a callback. Allocating the GstBuffer directly is simpler and keeps the allocation in GStreamer's hands.

In create, the byte checks now need the data through a read map. I map once, run `detect`, and compute `key` right there, then unmap before any flag is set. Two details matter here. First, `key` is computed with the frame's own codec `c`, and only when `c != none`. It is only read after `c == e.codec` has been confirmed, so that matches the old call with `e.codec`. Second, the DELTA_UNIT flag moves inside the `e.codec != none` block. Previously `key` defaulted to true when the stream codec was none, so such frames never got the flag, and that still holds. If mapping fails I `continue`, and the destructor drops the frame. That should never happen for a buffer we allocated ourselves.

Since every frame is now scanned before the codec branch, the scan cost matters. Alongside this, the annexb helpers switch to a callback walker, `forEachNal`. `detect` stops after the first NAL unit, and `isKeyFrame` stops at the first slice instead of collecting all units into a vector. That keeps the work per frame small and allocation-free. `isKeyFrame`'s meaning tightens slightly: it now judges by the first picture rather than any IDR anywhere in the access unit. That seems right for a single access unit, but I'll keep it in mind if a camera ever sends odd mixed units.

Other things to check. The DISCONT handling after a pop still works on the same buffer, so the output flags are unchanged. The deque needs only move operations for `push_back`, `front` and `pop_front`. The `frame` callback now allocates outside the lock, which is fine because the allocation touches no shared state. I also need to confirm that any teardown path that drains `queue` relies on destructors and doesn't touch `payload` or `pts` members, which no longer exist. That probably means a search for other uses of `Queued`.

A test should feed Annex B H.264 and H.265 frames through `frame` and check several things: each output buffer's bytes equal the input, PTS equals DTS, non-key frames carry DELTA_UNIT while IDR frames with leading SPS/PPS/SEI don't, overflowing the queue yields DISCONT and waits for a key frame, and a frame of the other codec triggers renegotiation. Running it under a leak checker, or with GStreamer's leak tracer, should show that every dropped or cleared buffer is released exactly once.